The split view state test that checks saved texts ignore the process locale skips whenever the machine has no de_DE.UTF-8 locale installed. Its skip message says the CI script generates that locale, so on developer machines and minimal containers the test usually skips and proves nothing. It should run wherever the C library's locale sources are present, even if the system has no German locale compiled. It should still skip cleanly when neither is available, and it should leave the process environment as it found it.

Today the test saves the current C locale, tries setlocale(LC_ALL, "de_DE.UTF-8"), and skips if that fails. When it succeeds, it checks that snprintf of 99.75 gives "99,75", so the comma really is in effect. Then it checks that setStateFromString and stringWithSavedState still use a dot. The weak spot is the dependency on a prebuilt system locale. Without one, the case that matters, a decimal-comma locale, never gets exercised.

When the system locale is missing, I want the test to build one itself. It can run localedef with -c -i de_DE -f UTF-8 into a QTemporaryDir, point LOCPATH at that directory, and call setlocale again. glibc reads LOCPATH when it looks up locales, so there is no need to touch system directories or need root. I considered switching to a different locale name that might happen to exist. That only moves the luck, and any locale I pick must use a decimal comma. Generating de_DE keeps the existing snprintf check valid. I run localedef through QProcess with a 60-second wait, because building a locale can be slow. I ignore its exit status: the second setlocale call is the real test of whether it worked. I update the comment and the skip message to say where a locale comes from and name the "locales" package.

Edge cases: the temporary directory has to outlive the setlocale call, so I declare it at the top of the test scope. LOCPATH may already be set, so I record both its old value and whether it existed. Then I restore it exactly, setting it back or unsetting it, on the skip path and after the assertions. I restore the locale before LOCPATH, which matches the existing order. An EXPECT failure does not return early, so the cleanup at the end still runs. No other file needs to change.